The TableBrowser constructor call in the test AnOrderCanLeaveOutRowsWithABlankField is wrapped differently from the usual formatter output. It should be re-wrapped to match the project's formatting style, so that running the formatter leaves the file unchanged and diffs stay clean.

In AnOrderCanLeaveOutRowsWithABlankField, the TableBrowser construction breaks straight after the opening parenthesis. The CatalogueTable("CODE") argument, the brace list of two order keys (KeyCharacter on CHARACTER, and KeyMorseCode on MORSECODE then CHARACTER) and messages_ then sit on indented continuation lines. This looks like hand wrapping. A formatter set to align with the open parenthesis would probably keep the first argument on the same line as the call and line the rest up under it. The brace list alone probably fills most of the column limit, so messages_ needs a line of its own.

The fix is whitespace only. The arguments, their order and the test's expectations stay exactly as they are, so the test's behaviour does not change. I will not touch the other statements in the test or the listed MORSECODE values. Other calls in this file may need the same treatment, which is worth a look. A test build with the same results is enough to confirm nothing moved.